Going back to the menu resets the poem screen's counters, but the questions screen, which stays loaded, keeps its old totals. Each answer saves the running totals straight away, so the pupil sees one number while a different one gets saved. Both screens' totals should start again together, so what the questions screen shows is what its next answer saves.

Today `PoesiaExercise::loadIntro` clears `m_intro` and the last score, and its header comment says the questions screen's values and counters are untouched. After a return through the menu, the questions screen therefore still shows totals from the previous visit, such as 4/6 in the screen test. Answering a question then saves fresh running totals that no longer match what is on screen. I want `loadIntro` to also reset `m_questions` to four zero counters, and I will rewrite the header comment to match. Resetting inside `loadIntro` covers every path that starts the poem afresh. Patching only the menu path would let another path drift. In `FPoesia1::formLoad` I will call `m_pair.announceCounters()` right after `pair().loadIntro()`, which probably makes the still-loaded questions screen redraw the zeros.

The tests must pin down a few things. After the menu and back, the question counters read 0 0 0 0. A single right answer on Versi shows 1 1 and saves 1.0 1.0. A later check carries the totals on from there, giving 6 and 6 in the saved values. The logic tests also change: the counters keep their 1 2 1 2 values until `loadIntro` runs, and read all zeros after it.